Creating a document item can fail without a word. When the library refuses the new item, nothing appears in the status bar. When the empty document from the template does not get written, the item shows in the tree as if all went well, and a missing template goes unmentioned too. Replacing an item's content from a file only ever reports success or failure, even when the write may in fact have stood. Every item command should tell the user one of three things: the write is done, it failed and why, or it is not known whether it was stored.

Today `createDocumentItem` calls `insertNRBT` and, if the id comes back below 1, returns with no status line. After that it calls `fillItemFromTemplate` and ignores the bool it returns. That bool is false both when the template has one byte or fewer and when `updateBinData` does not return a positive count. `replaceItemContentFromFile` tests `updateFile(...) > 0`, so a store that failed in a way that may still have written the row is reported as a failure. `convertItemText` and `replaceInCategory` already tell the three cases apart, but each does it with its own branches on `complete()` and `inDoubt()`. The bookmark and save-back code elsewhere is moving to a single `told(...)` call on `writeOutcome`, and these commands should speak the same way.

The book now has outcome-returning variants: `insertNRBTOutcome`, `updateBinDataOutcome` and `updateFileOutcome`. Each clears the last error and builds its result from it, so I use those and not the raw counts. `fillItemFromTemplate` should return a `writeOutcome`. The template that is too short becomes `writeOutcome::refused` with a reason saying there is no empty-document template. That case is now reported where before it was silent.

For creation, anything short of complete stops before the tree is touched. That includes the in-doubt case. `insertNRBTOutcome` returns complete as soon as an id is handed out, and otherwise whatever the last error says, so an in-doubt result carries no usable id. Showing a node in that case would put an item in the tree that the file may not hold. The failure text names the document and carries `reason()`, and the subject and the verb 建立 feed the unknown wording. The success text passed to `told` is empty because the complete path goes on instead of reporting.

The template fill is different. The item row already stands, so a fill that fails or is in doubt gets a status line and the node is still added. I should check whether later code in that function writes its own status line and hides this one.

In `replaceItemContentFromFile` the store reason from `StoreReport`, falling back to `unreadableFileReason`, goes into the failure text only. Success and doubt get their own wording through `told`. The function still returns true in every case, as it does now. `convertItemText` collapses into building the failure text, either the not-whole-text message or the store's description, and one `told` call. `replaceInCategory` passes the verb 保存 and the unit 项. Probably `told` uses these to say how many items were stored and how many of the last batch are unknown, standing in for the hand-built "已保存 %1 项" line. I need to confirm that `told` really includes those counts, or the partial-save information is lost.

Tests should cover each path. An insert that fails gives a status line and no new node. An insert left in doubt gives the unknown wording and no node. A missing template or a failed fill gives a message and still adds the node. An `updateFile` that may have stored reports doubt, not failure. A text conversion refused as not whole text keeps its parenthesised reason. A category replace that is cut off in its last batch still reports the saved count.